When a settings file is swapped for Pelimor's edited copy and the swap then has to be undone because the user's program saved meanwhile, a second save that lands in that moment can be lost. It may end up under the temporary name and be deleted along with Pelimor's copy. A writer that looked the name up just before the swap can also write into the file taken out after it was checked. The newest save must always end up at the path. A save that is still the newest, or that someone is still writing, must never be deleted.

Today `WatchedFile` reads the target, with a lease where allowed, and swaps the replacement in with renameat2(RENAME_EXCHANGE). It then asks `untouchedAt(aside)` whether the file now under the temporary name is the one that was read and was not touched. If not, it exchanges once more to undo. That single exchange assumes nothing changed at the path between the look and the undo. If a second save renames over Pelimor's file, or writes into it in place as Node's writeFileSync does, that exchange moves the newest save under the temporary name. Cleanup then deletes it as if it were Pelimor's copy. The basic flaw is that the code checks something at a path and then acts on it in a second step.

The fix is to know exactly what each exchange brings out, by identity and not by name. I want a small `Pinned` record: an `O_PATH | O_NOFOLLOW` descriptor plus the device and inode, so the inode number cannot pass to another file while I hold it. An undo becomes a loop in `putBack`. I exchange, pin what came out, and check whether it is Pelimor's own copy (same inode, contents still `oursData`, nobody writing). If a save arrived over the file I put back, I exchange again so the newest save goes back to the path. I cap this at `putBackRounds` (64). A program that saves without pause should not keep the loop going forever; past that point the saves still coming in are left where they are, and nothing is deleted. The deletion rule gets stricter. A file under the temporary name is deleted only if it is the file read and untouched, Pelimor's untouched copy, or a save that a later one replaced.

The second gap is timing inside open(). A writer looks the name up before it asks for write access, so one that resolved the old file just before the swap reaches it an instant later. The taken-out file has to stay leased and under the temporary name for a short settle time, then be looked at again (`settledUntouched`) before it is deleted. I am choosing `settleTime` of 2 ms. The lookup-to-write-access window is a few steps inside one system call, so 2 ms is far longer.

The checks need the lease setting and the size limit again after construction. So `leases_` and `maxBytes_` become members, and `look` drops its `leases` parameter. Reading moves into a `contentsOf(fd, limit)` helper that reads from offset 0 and stops once it has read past the limit, so a file that grew past it compares unequal. `touched()` can reuse it on the original fd whatever name the file has now. `beingWritten` covers both the lease route and the /proc search. `idleAt` combines "this name holds the expected inode" with "nobody writes it".

Tests need to act at the exact racy points, so I am exposing `Steps`. `afterCheck` runs after the taken-out file was found untouched but before deletion. `beforeUndo` runs before each undo exchange. `settle` replaces the wait, so tests can skip it. With unset hooks the behaviour is unchanged apart from the default sleep. The edge cases to watch are a save renamed in, a save written in place into Pelimor's file, and lease versus no lease (no lease means owner mismatch or a file system without leases).

The test should stage Pelimor's file and rename a first save in before the swap. In `beforeUndo` it should land a second save once, by rename or in place, across all four combinations with and without leases. It should then assert that the path holds the second save and that no temporary or aside name is left holding it. Listing every name in the folder makes a save stranded under a hidden name visible.